When a download's content is kept in an unnamed temporary file and that file is later given its final name, the result does not always match what an ordinary new file in that folder would get. The unnamed file is made in the root, so it carries the root's group and whatever the root's default ACL gave it. In a folder with the set-group-ID bit, or one with a default ACL, the named file therefore ends up with the wrong group or permissions. Files placed by the destination should always look as if they had been created in their own folder.

Today CreateFile takes a plain folder descriptor. When the request carries content, it duplicates the unnamed file's handle and tries LinkUnnamed into the folder. Only if the duplicate or the link fails, for example across file systems, does it fall back to openat with O_CREAT|O_EXCL. The link succeeds whenever the kernel allows it, and nothing checks whether the linked file has what a fresh create in that folder would give. The unnamed file is born in the root that TUnnamedFiles opens. That is where its group and any inherited ACL come from, and linking does not change either.

Two folder properties matter. First, a set-group-ID folder gives new files the folder's group instead of the creator's. Second, a default ACL is inherited by new files. My plan is to name the unnamed file only when its group equals the group a new file in the target folder would get, and only when that folder has no default ACL. Otherwise the existing openat fallback creates a real file. The expected group is st_gid when S_ISGID is set, else getegid(). I use -1 to mean "never link", both for a default ACL and for a folder I cannot inspect. Since gid_t is unsigned, a gid cast to long long is never -1, so the comparison fails naturally. HasDefaultAcl is deliberately conservative. Only ENODATA or ENOTSUP from fgetxattr on system.posix_acl_default counts as "no default ACL". Any other error counts as having one.

The folder descriptors here are opened with O_PATH, and fgetxattr needs a real descriptor. So the lookup reopens "." relative to the folder with O_RDONLY|O_DIRECTORY before calling fstat and fgetxattr. Doing that on every create would be wasteful. I cache the result on TOpenFolder in two mutable fields, Looked and NewFileGroup. That is why CreateFile now takes the TOpenFolder itself. Its three callers, Replace, CreateAt and TDestination::Open, pass the shared folder object (*Dir, *folder, *dir.Handle) instead of the raw fd. The fields are mutable and filled lazily. Whether one TOpenFolder can be reached from several threads at once still needs a look.

The root has the same problem in another form. If the root itself has a default ACL, every unnamed file inherits it, and it would then carry an ACL that a file created in a folder without one would not have. The simplest fix is for TUnnamedFiles::Make to refuse to make unnamed files at all in that case. It opens the root O_RDONLY instead of O_PATH so the ACL can be read. It records refused_ (a new header field), keeps the handle only when not refused, and returns nullptr whenever folder_ stays invalid. If the open itself fails, refused_ stays false, so a later call tries again, just as before.

I considered chowning the unnamed file after linking, or copying the ACL onto it. That means more system calls, and chown may not be permitted, which leaves a partly-fixed file. Checking up front and falling back to the existing create path reuses code that already works and already reports errors through errno.

The test should make a "shared" folder with mode 02775 and, where the process is allowed, group 4242. It should also make an "acl" folder with a minimal default ACL set through setxattr, tolerating EPERM and ENOTSUP respectively. For each folder, Open through a TDestination with an unnamed file from the temp dir. Named should be true exactly when the folder's group equals the effective gid (for shared) and when no ACL could be set (for acl). Finally, shared/f should have the folder's group.